The node-guarding code treats its two slots with bare 0 and 1 everywhere. Slot 1 is the only one that ever holds a guarded node, and slot 0 only carries the status of calls that named no valid slot, but nothing in the code says so. Each check such as "slot != 1" or "slot <= 1" has to be worked out from scratch, and callers comparing the result of gNdm_AddNode against 1 cannot see what that 1 means. I want the two roles named and used consistently across the master and its session save and restore. Behaviour must stay exactly as it is.

Today the guarding state lives in m_guard, indexed with literal 0 and 1. gNdm_AddNode writes refusal codes such as NDM_INVALID_NODE and NDM_NO_FREE_SLOT into m_guard[0].status, fills m_guard[1], and returns 1 on success. gNdm_ActivateGuarding accepts only slot 1. gNdm_RemoveNode and gNdm_DeactivateGuarding reject anything above 1 and clear from the given slot up to 1. GuardingSupervision, GuardingEvent calls and HandleGuarding all hard-code slot 1, and so do the callback arguments. RememberSession and RestoreSession copy m_guard[1] and compare the result of gNdm_AddNode against 1.

The asymmetry between the two slots is the real source of confusion. Index 0 is not a slot that can guard anything. It is a place to park the status of calls that named no valid slot. Index 1 is the one guarded node. With both written as digits, a reader cannot tell "the status slot" from "the lower bound of the slot range". Expressions like "(slot == 0 ? 0 : slot)" in the removal and deactivation loops hint that someone once thought slot 0 needed special handling. That ternary is just slot in both branches.

I'll add two public static constexpr members next to the other class constants, kStatusSlot = 0 and kGuardSlot = 1, with a comment stating their roles. I'll also annotate gNdm_AddNode so its contract reads "kGuardSlot, or 0 when refused". I considered an enum class, but every gNdm_ function takes and returns a plain uint8_t slot, and the callback receives a uint8_t. An enum would force casts at every boundary and change the public signatures, which I don't want. I also considered generalising to N guarded slots, but that is a behaviour change and not what's being asked. The numeric values stay 0 and 1, so existing callers that pass literals keep working.

Each substitution has to be value-preserving, so I'll check them one by one. I'll drop the ternary in the two loops. The result is still that slot 0 clears both entries and slot 1 clears only the guard entry. gNdm_GetStatus still answers for slot 0, which is how a caller reads a refusal reason. In SendNmtCommand I'll hoist the "expected" test out of the loop and walk m_guard with a range-for. The original loop already stopped immediately when expected was 0, so that part is equivalent. The range-for matches the old bound of 2 only if m_guard is declared with exactly two entries, which is probably true, but I need to confirm the declaration before relying on it.

Beyond this file, RememberSession and RestoreSession need the same treatment. RestoreSession should compare against kGuardSlot and pass it to gNdm_ActivateGuarding. It should also set m_guard[kGuardSlot].expectedState using the same broadcast rule it already applies. Any other code or tests that index m_guard or pass slot 1 literally probably deserve a look, though they would still compile and behave the same.

Tests should pin the behaviour, not the spelling. gNdm_AddNode returns kGuardSlot for a valid node and also for an already-added one. It returns 0 and leaves the reason in gNdm_GetStatus(kStatusSlot) for node 0, for node 128 and above, for the master's own id, and when the guard slot is taken. gNdm_ActivateGuarding with slot 0 reports NDM_INVALID_NODE on the status slot. gNdm_RemoveNode(0) clears both entries, and any slot above kGuardSlot returns false. An NMT command to a guarded node updates gNdm_GetExpectedState(kGuardSlot). A save and restore round trip keeps guarding active on that slot.